The region and country name tables ("codreg.ctm", "Country.atl") are read again from disk on each look-up, including when the Cities window fills its drop-down of filter choices. They should be read once, when the atlas loads. A table that is missing, empty or oversized should be reported once, not on every look-up.

In the Cities form, the constructor and FormShow both fill ComboBox with AtlasFilterChoices(p_.s), which takes only the settings. So the choices (probably the country names) come from reading the name tables straight off disk. The atlas now holds those tables. Atlas gets regions and countries, LoadAtlas reads them, and AtlasFilterChoices, RegionName, CountryOfCode and CountryCodeOfName take the Atlas as well as AstroDat. The form already keeps a_, so both call sites just pass it: AtlasFilterChoices(p_.s, a_). FormShow still calls SetAtlasFilter with the same a_ and keeps the combo text.

I pass the Atlas rather than cache the tables in AstroDat. The tables belong to the loaded edition, and the Atlas is reloaded when the edition changes. One edge case: the constructor runs before FormShow, maybe before LoadAtlas. Whether the choices come out empty or report a table that has not been read yet still needs a look. The tests should load the tables through LoadAtlasNameTables, then check AtlasFilterChoices(s, a).front() and the code/name round-trips.